Every click on a page with undo history makes the page copy its whole picture, because the snapshot shares all of it. Large pictures are slow to draw on, and a deep history holds many full copies. A snapshot should keep only the old bytes of what the drawing changes, and stay unchanged.

Right now a snapshot pushed into TPictureArray shares the page's PixelBuffer, and the page's next drawing operation unshares it by copying every pixel, into a 24-bit image for other depths. To hide the cost of that full copy, PrepareNextCopy asks PixelBuffer::PrepareSpare to map and touch one spare buffer at idle time. That buffer is sized to the image, or to its 24-bit conversion for other depths, and the next buffer of exactly that size takes it. This treats the symptom: the copy still happens, and each snapshot still pins a whole buffer. Instead, I am moving the image into an ImageStore where a snapshot keeps only the old bytes of the parts a drawing touches. Then there is no big copy to prepare for.

So PrepareNextCopy goes from the TPictureArray header and its source, and PrepareSpare, HasSpare and g_spare go from PixelBuffer. The constructor then always maps fresh memory above the huge-page threshold. The main window's idle calls to PrepareNextCopy still need removing. The test for the prepared spare goes too. The tests that stay should pin down that a snapshot still reads its old pixels after a click, both inside and outside the touched area, including on an 8-bit picture. The comments in this header and in the page header must also stop describing full copy-on-write.